The dia tests each rely on their own helpers in dia_test for scratch directories, Python runs, parsing numbers and fitsverify checks. Other test suites in the project need the same tools, so the logic is duplicated. The dia tests should use the project's shared test-support tools instead, with dia_test keeping only what is specific to dia, such as star fields, models and engines.

At present this convolution test includes the dia test-support header and the plain correlation header. It gets its scratch directory from dia_test::freshDirectory. It runs the scipy correlate script through dia_test::runPython, which takes a tag name, and reads the numbers with dia_test::parseNumbers. The sibling dia tests follow the same pattern. I am moving the generic pieces into test_support, where other suites can use them. programScratchDir replaces freshDirectory. runPython now returns a result, and I read its out member. numbersIn parses the numbers, and fitsverifyVerdict moves as well. The dia-specific fixtures stay under dia_test in a header renamed to dia_fixtures.h, and the correlation helper is renamed to dia_plain_correlation.h.

runPython no longer takes a tag, so I have to confirm that the tag was never needed to keep script files or outputs apart. That matters when the same script runs twice, as in the sky_products retry. Every caller in the dia tests has to change together. The existing assertions must stay the same: here, the count of (96−34)×(80−34) values and the comparison against scipy. That shows the new helpers behave the same as the old ones.